A server that turns hostile can send a client hand-written messages that take apart the client's object tree. It can move the ship's weapon or missile launcher under a freshly spawned object and then delete that object, or delete a held part on its own. It can also nest objects too deeply. The client then keeps dangling pointers or crashes. The client should refuse moves it cannot mirror. When a message still leaves an object ended outside the server's calls, the client should end its own copy, record a quit reason and leave the session cleanly.

Today `QelBase::local_addChild` calls `adoptChild(child)` and ignores the result. A refused adoption passes silently, and nothing stops a part that an owner keeps by pointer from being moved under a spawned object. `QelBase::destroy`, when the root is a `RootObject`, always calls `rpc_local_netDelete`. On a client that is not executing a server call, that means the client acts as if it could end an object for every machine. The only way to reach that point is a message that broke the tree, for example a part's holder going away after the part was deleted.

In `local_addChild` I'll return early on a null child or on successful adoption. A failure caused by a loop stays quiet, as it always was. If the child is a held part (`PartHolder::isHeldPart`), or the tree would become too deep (`treelimits::fitsBelow`), I'll report it through `refuseCall`, naming the reason. That is better than just rejecting the adoption, because the refusal path is what marks the session as no longer mirrorable. In `destroy`, on a non-server role with `bExecutesOnServer` false, I'll log a warning and set `quitReason` to `QUIT_DISCONNECTED` if it is still `QUIT_NONE`. Then I'll call `local_netDelete` directly so only the local copy goes, and not the RPC. Held-part deletions also need refusing in `RootObject::local_netDelete`. `unregisterTree` should walk without recursion so that a deep tree cannot exhaust the stack.

Tests should forge messages: weapon under a spawn and the spawn deleted, launcher under a spawn and its children deleted, weapon deleted alone. Each should check that the parts stay held, that a refusal is logged, and that the client leaves with its quit reason when it must. They should also check that a tree too deep is refused and that nothing dangles afterwards.